The level being played still lives in process-wide globals: the current map, the particle chain, and the free functions that clear, emit and update particles. The rest of the game is moving that state onto a level object owned by the game controller. This test helper builds the busy reference level and draws a play frame, and it still reaches for those globals. It has to build and draw the same busy frame through the controller's own level, so the frame-comparison and timing tests keep measuring exactly what they measured before.

This helper sets up a busy scene. MakeBusyLevel fills every cell with one of six wall looks, puts the start in the middle of the board, sets the lock state and restarts the map. LightEveryCell sets every glow column to 24. MakeBusyParticles seeds the random generator with 7, clears the particles, emits BusyParticles of them at cell (10, 7), zeroes each one's fade, and steps them 60 times. DrawPlayFrame then draws the background, the particles behind, the map, the buttons and the particles in front. Today all of this goes through the global CurrentMap, the global ParticleChain, and the free ClearParticles, Emit and UpdateParticles. The globals are being replaced by a level held on the GameController, so these calls will stop compiling.

MakeBusyLevel already creates gameController with GameController::Create() before it touches the map. So the natural place for all of it is gameController->level. The map becomes level.CurrentMap, and clearing and updating become the level's own ClearParticles and UpdateParticles. Emit now takes the chain to emit into, which I get from level.Particles(). The fade loop walks level.ParticleChain->next the same way it walked the global chain. The draw calls change in the same way. DrawParticlesBehind and DrawParticlesInFront now take the chain explicitly, so I pass *gameController->level.ParticleChain. DrawBackground moves from a static to a member call on gameController, probably because the background now depends on the controller's own state. ResetDrawState stays static.

I could have given the helper a LevelState of its own, though the fixture-based reference test's level member is the controller's level, since it fills level.CurrentMap and then draws with gameController->DrawPlayFrame. But these free helpers feed gameController->DrawPlayFrame and the timing code, and that code reads the controller's level. A separate level would draw an empty board. Using the controller's level keeps one source of truth.

The order of calls matters. MakeBusyParticles and LightEveryCell dereference gameController, so they must only run after MakeBusyLevel has created it. I should check every caller to confirm that order. Reseeding with 7 before the clear and the emit must also stay exactly where it is. Otherwise the particle positions change and the busy frame stops matching the stored reference pictures. The number of steps (60) and the emit location stay the same.

For tests, the main check is the existing busy-level reference comparison. It should still match within the existing channel tolerance, which shows the state moved without any change in behaviour. Any benchmark that uses these helpers should also still build and run.